The latest fine-mode code and its benchmarks do not match the project's formatting style. Includes are out of alphabetical order, trailing comments are aligned at inconsistent columns, and long calls wrap in ways a formatter would not choose. Please bring these files into line with the formatter so future diffs show only real changes. Behaviour must stay exactly the same.

In the quantization engine, the includes for CvExactColors.h and CvKMeansRefine.h sit after CvRGBImage.h, so the sorted include block is out of order. In PreservingPalette, the fine branch wraps a one-statement lambda over three lines where the formatter would keep it on one line under the `if`. Elsewhere, the comment columns on the fineHistogram, hasImageColors, imageColors and nearest members carry extra spaces. CvVarianceCut and the benchmark calls break their arguments at different points than the formatter would. These are whitespace and ordering differences.

I will run the project's formatter and not re-wrap by hand, so the result matches what its configuration produces. Moving the includes is harmless because each header should stand on its own, but the build still needs checking. No test should change, and the existing tests and benchmarks should pass with the same results. A clean re-run of the formatter, leaving nothing to change, confirms the job is done.